Loading a movie in the background starts a detached thread. If the system cannot give a thread, the thread constructor throws and the loading fails outright instead of handing back a future. It should fail gently: the future simply finishes with no movie, as for an unreadable file.

Today LoadPlayableMovie creates a QPromise, starts it and builds a detached std::thread. That thread reads the file through ReadOrdinaryFile, capped at MaxMovieFileBytes, adds the PlayableMovie result and finishes the promise. The comment says the thread is detached rather than taken from a pool, because a pool waits for its threads as the program ends. The std::thread constructor throws std::system_error when no thread can be started. Nothing catches it, so the exception escapes, no future is returned, and the caller probably never expected to handle that.

I wrap the construction and detach in a try block. On std::system_error I only finish the promise, with no result, so the caller gets no result at all, unlike a file that cannot be read, for which the thread still adds PlayableMovie of empty bytes. I keep the detached thread instead of falling back to a pool, for the reason the comment gives. This also needs #include <system_error>. A test should check that the future still finishes when the thread cannot start, though forcing that failure is hard.